The exchange log file keeps growing for as long as logging is on, so a long-running session can fill the disk with one huge file. I want the log moved aside to "<name>.1" once it reaches a set size, with logging continuing in a fresh file. Any older ".1" should be replaced. A record must never be split or lost. The size should come from the connection file as LogFileMaxMB in megabytes, with 0 meaning no limit. Without that key, a sensible default should apply.

Today logRequest appends each record to the file named in the settings and never looks at its size. The existing test SwitchTestedAtEachRecord suggests the on/off switch is checked again at every record, so the file is probably opened per record. That gives a natural point to check the size after each write. The settings need a byte limit, logRotateBytes, which defaults to 50 MB. The connection-file reader fills it from LogFileMaxMB only where the user wrote the key, and never adds the key, because the Windows program does not know it. A negative value counts as missing.

I rotate after the write, not before it. The record that reaches or crosses the limit stays whole in the file that gets renamed, and the next record starts the new file. Checking before the write would mean predicting the record's length and would leave files just under the limit. Checking after the write keeps the rule simple: if the size is at or above the limit, rename. The rename has to replace an existing ".1". I still need to check that the filesystem call does that on every platform I target, or remove the old file first. A limit of 0 skips the check entirely.

The test should pin down the exact boundaries with two identical records. With a limit one byte above two records, the file holds both and ".1" is untouched. With the limit exactly at two records, or one byte below, the current file is gone and ".1" holds both records. With 0, nothing rotates. A third record after a rotation should open a new file containing just that record.